When a prospect browser saves several cards in a row, each save opens and locks this workstation's save journal, then closes it again. The same happens with the company folder that is searched for pending journals. During a long browsing session that means repeated opens, locks and unlocks on what may be a slow share. The journal should stay open and locked from one save to the next while a browser keeps the card tables, staying empty in between, and be released when the browser goes. Other processes must still read an empty, held journal as nothing to settle, and the test should prove it.

Today JournalFile opens the journal under the workstation folder on every operation, creating the folder and file on first use. It locks the journal, writes the text, syncs, and on finish truncates the file and lets it go. The card tables already outlive a single card through CardTablesKept. The journal does not, so every save in a browser pays the open and lock again. I want the journal descriptor, and with it the lock, to be kept in a process-wide holder keyed by the path as the company's variables write it. A later operation then reuses it if that path is unchanged, and reopens it if the workstation folder moved or no descriptor is kept.

Two edge cases matter. First, a save that fails half way must leave its journal for settling, unlocked, as a dead process would. So the destructor drops the kept descriptor when finish did not clear it. Second, an empty journal whose lock is held has to keep reading as "nothing to settle" for other processes. Releasing is done by a closeKeptFiles() function. The CardTablesKept destructor calls it when the last keeper goes, and it is also run after each operation when no browser is keeping the tables. While I am in closeCardTables and linkedRows, I will drop the goTop calls: the card seeks or goes to the top itself before it reads.

The test in CardsOfOneBrowserKeepTheirTablesAndEmptyTheBuffers should check the lock from outside the process. Byte-range locks held by the same process would not conflict with each other, so a forked child opens the journal and tries a write lock on kExclusiveByte. Exit code 1 means the lock is held, 0 means it is free, and 2 means the open failed, which is itself an error. Between saves the journal must be held and have size zero. After the browser scope ends it must no longer be held.